Bundling packages into a tgz is slow. Compression runs at a fixed level through the writer, and the writer is tied to a file descriptor, so its output can only go to that one file. The bundle needs to compress faster, since packages are already compressed. Its output should also be able to reach a second destination while the file is written. The writer's tests need updating to match.

Today the test builds GzipWriter from a raw fd and path and passes a level of 6 to start. Start only sets up zlib, with the member header held back for deflate to emit later. That is why the /dev/full test expects start to succeed and only write and finish to fail. I'm moving GzipWriter onto a ByteSink, so callers wrap the fd in an FdSink. The archive code can then put a TeeSink or a BackgroundSink in front of the file without the writer knowing. I'm also dropping the level parameter, because the encoder level is now fixed inside the writer.

With the switch to ISA-L I write the gzip member header myself in start, as soon as the stream is set up. So on /dev/full, start now returns the "No space left on device" error with the exact text. That error must stick: write and finish must return the same text afterwards. The round-trip test keeps checking the header fields, the stored name and mtime, and that the payload decompresses back byte for byte across the two writes.